Creating the containerz state machine through the sub-agent manager requires a boolean that says whether to mock the URL reachability state machine. This is a test-only setting, yet every production caller must supply it, and the only production caller always passes false. The argument should be dropped from this entry point so the production interface carries no test knob. Tests that need a fake reachability check should still be able to get one.

Right now `SubAgents::containerzSmIs` takes `mockUrlReachabilitySm` and stores it in `ContainerzSm::Args`. That struct is compared against the running `containerzSm_` to decide whether to reuse it, and the flag is also forwarded to `containerzSmFactory`. The only caller, `SubAgentSm::startConfiguredSubAgent`, hardcodes false. So the flag never varies in production and only clutters the signature and the equality check. I'll remove the parameter and drop it from the `Args` initializer, which leaves the config, VRF status, runtime status, runtime, scheduler, server status and server. Because the flag was always false, removing it from the comparison shouldn't change when the existing state machine is reused. For the factory call I'll pass `nullptr` in the slot the flag used to fill. That fits if the factory now takes an injectable reachability object, where null means "build the real one." Tests can then hand in a mock directly instead of flipping a bool inside production code.

Other pieces have to change with this. The `Args` struct definition and its equality operator must lose the field. The factory signature and the `ContainerzSm` constructor need to accept the new pointer and treat null as the default. The header declaration of `containerzSmIs` needs updating, and any tests that passed true need to supply a mock through the factory. A test should check two things. First, a repeated call with identical arguments returns the same instance. Second, a null argument produces a state machine that uses the real reachability logic.